The antialiasing cache holds only the two set indices that an instance-data draw rewinds, so skinned vertices and reflection coordinates computed in the first pass of a two-pass antialiased frame are not kept. The second pass has to compute them again. The first-pass results should be kept and reused.

Right now the cache holds only mSkinnedSetIndex and mReflectiveSetIndex. It is handed down through the draw context, but it has nowhere to store the blocks of the dynamic geometry buffer that skinning and reflection mapping fill in during the first pass. I want per-set storage instead. There is one pointer array for skinned sets and a second one for the second skinned buffer. There is another array for reflection coordinates, one entry per reflection-mapped stage.

The counts depend on the model, so the cache does not allocate the arrays itself. The owner supplies them along with a capacity, and the scene graph probably computes both counts. If an index is at or beyond its capacity, or the cache has no arrays at all, that set is simply not cached and the second pass computes it again. This way an undersized or empty cache still draws correctly. A test should check three things. Within capacity, the second pass reuses the first pass's blocks. Past capacity, it recomputes. With a zero capacity and null arrays, it never writes to a buffer. The skinning and reflection code still need to be updated to look up and fill these arrays by set index.